When zt6100ctl's standard output cannot be written, for example when it is redirected to /dev/full or to a full disk, the tool should not end as though it had succeeded. It should stop, exit with a distinct status (6), and print a line on standard error such as "zt6100ctl: cannot write standard output: No space left on device". This applies to poll in both output formats, to clock, and to --help. Scripts need that status to know their output was lost. The test helpers need a way to run the tool with its output sent to a chosen file so this can be tested.

The test helper RunCtl starts zt6100ctl through zt::test::ChildProcess with the given arguments and working directory, waits up to kRunGuard, and fills a ToolRun with finished, exitCode, out and err. It offers no way to point the child's standard output somewhere else, so a test cannot send it to /dev/full. The tool itself is getting handling for lost output, with a new status kOutputNotWritten and a stopRequested check on io.outputLost, so the helper has to be able to produce that failure.

I'll move RunCtl's body into a local Run that takes a program, argument vector and working directory, and keep RunCtl as a thin call to it. RunCtlWritingTo then runs /bin/sh with -c and "exec \"$0\" \"$@\" > \"$ZT_OUT\"", passing ZT6100CTL_PATH as $0 and the tool's arguments after it. The shell only does the redirection and then execs the real binary, so the exit code and stderr are zt6100ctl's own. I pass the file name in the ZT_OUT environment variable instead of splicing it into the script, so nothing needs quoting. The variable is set with qputenv before the process starts and removed with qunsetenv afterwards. This probably assumes the child inherits the parent's environment, which I still need to check in ChildProcess. The shell run passes an empty working directory.

The test loops over poll in JSON and CSV, clock and --help, with output written to /dev/full. For each case it should assert that the run finished, that the exit code is 6, and that stderr contains the exact "No space left on device" message.